When a table cannot be opened, its header cannot be loaded, or its journal cannot be opened or written, the error reaches the user with nothing to say which table it concerns. With many tables open, or a batch committing several at once, the user cannot tell which file is at fault. Errors from these steps should name the table they belong to. Also, creating a table's journal currently empties any file already at the journal path. It should create the journal when it is missing, but never empty an existing file or write through a link at that path.

Today `SharedTable::Acquire` opens the table with `Fs().open(path, OpenMode::ReadWrite)` and then calls `t->load(files)`. `openJournal` uses `OpenIfPresent(journalPath_)`, and `writeJournal` creates the journal with `OpenMode::CreateTruncate`. `CommitTables` calls `WriteBatchJournal(batch.path, ...)`. All of these are bare calls. Whatever error they raise leaves without the table path, so the message names the underlying system failure but not the table. A batch spans several tables, which makes it worse there.

Adding try/catch at each site would repeat the same rethrow logic five times. I would rather wrap each call in `ForTable(path, lambda)`, which is meant to put the table's path on any error that escapes and return the lambda's result, so the open calls can still assign to `t->file` and `journal_`. The batch journal is shared by the whole group, so I tag it with `ts[0]->path`. That names one table of the batch, which is enough to point the user at it. I leave the lock step and the `continue` retry path alone; they don't throw on failure. I still need to check that `ForTable` handles both void and value-returning lambdas.

For the journal I switch to `OpenMode::OpenOrCreate`. A file already sitting at `journalPath_` must not be truncated, and if a link has been planted there, writing through it would overwrite whatever it points at. I'll leave a comment at the call saying so. Whether `OpenOrCreate` really refuses to follow a link depends on the `Fs` implementation, and that still needs a look. Also, the journal record writer must not depend on the file starting out empty.

Tests should check that a failed open, a failed load and a failed journal write each produce a message containing the table path. They should also check that a pre-existing file at the journal path keeps its contents when the journal is opened.